When one region has several product rows for the same SKU, checkout does not reliably take stock from the right row. Our rule is that a SKU's stock sits in its row with the lowest product_id, and the SKU must match exactly, letter case included ("p-1" is not "P-1"). Checkout should judge shortages by that row's figures, deduct an order only from it, and link the order item to it. A later duplicate row or a differently-cased one must stay untouched. Getting this wrong lets orders go through on stock that is not there, or drains the wrong row.

The checkout tests build on a fixture where P-1 is product 50 in region 7 with 10 in stock. Nothing there has a second row for the same SKU, so the tests cannot tell whether the stock check and the deduction in placeOrder choose the row carefully. The stock-check tests are getting a fixture and data rows for the rule: lowest product_id wins, rows can come in any order, letter case counts, a trailing blank makes a different SKU, and rows from another region, unpublished rows and inactive rows hold no stock. Checkout has to follow the same rule. If it matches SKUs through the database's usual comparison, it probably treats "p-1" as P-1, and it may pick any row of the SKU. Whether checkout uses the shared row choice from productrules or has its own query still needs a look.

The test I want puts two rows next to row 50. Row 55 is a later 'P-1' and row 49 is an earlier 'p-1'. Both are published, active, priced and hold 100. If checkout picked row 49 because it has the lowest id, or added up the rows, a cart of 12 would pass. So I set the cart to 12 and expect a Shortages outcome with exactly one shortage, {"P-1", 12, 10, "Pen (cart)"}. Then I drop the quantity to 3 and expect Placed. Row 50 goes to 7 while rows 55 and 49 stay at 100. The order item for SKU 'P-1' must carry product_id 50, because otherwise the order could point at a row other than the one the stock came from. I pick 49 on purpose, just below 50: a lowest-id rule that ignores case would choose it.

The checkout entry points also need attention. Today there is checkout::checkOut, which loops around placeOrder and asks about shortages, and checkout::CheckOut, which is the UI-facing one. The two names differ only in one capital letter. That is easy to misread in a test and easy to mistype. I'll rename the looping one to placeOrderWithCorrections, which says what it does: it repeats placeOrder after the user corrects a short cart. The header's usage comment and the paragraph that explains it need the same rename. The test that changes stock between the two questions only needs the new name; its assertions are unchanged.

Several tests compare a message with the function that produces it, such as checkout::emptyCartText() and checkout::referenceNotUniqueText(). Those tests would still pass if someone changed the wording. I'd rather pin the text the user actually sees: "Your shopping cart is empty, so no order has been placed." and "Ref / Documentnr is not Unique, leave empty for automatic numbering." The address tests get the same treatment for their sender-address, warehouse-address and missing-warehouse messages. Whether those accessor functions are still needed after this is something to check across the project.

There are edge cases to keep in mind. The shortage has to report the figure from row 50 (10), not a total (210) and not the figure from row 49. The order with the shortage must leave every row untouched, and the second attempt then has to pass cleanly. The rows in the test all carry a price, so a failure cannot come from a row being skipped for having no price.

After this, the stock check and checkout agree on one rule, and the tests fix the row chosen, the shortage figures, which rows the deduction touches, and the product_id on the order item.